The Shift-JIS CLOB read test checks its result line by line: a line count of 3, then each line's text. This ties it to how the editor splits lines. It should check the whole decoded text at once, with CRLF separators, so that it still catches broken double-byte characters at piece boundaries.

The test ShiftJisPiecesSplitDoubleByteCharacters reads a CLOB with oci_read_clob_data for several piece sizes. For each one it asserts that GetLineCount is 3 and checks GetLineText for lines 0, 1 and 2. What matters is that a double-byte character split across pieces comes out whole. The line count and per-line lookups add coupling to the line storage, and if one line is wrong the failure report shows it only in pieces. Comparing the whole text through the Text(d) helper with "\r\n" separators covers the same content in one assertion, and a failure shows the full string. I assume Text(d) joins lines using the line-end type, but that needs a check. If it does, the line count is still implied.

I keep the separate m_lineEndType == LINEEND_CRLF check, since it pins the detected line-end mode on its own. The expected string must include the half-width katakana "ｶﾅ", because single-byte kana next to double-byte lead bytes are the tricky case at piece boundaries. No other assertions in this file change.